Merging a sub-search's result into a search's result currently asserts when the memory for copying the first entry cannot be allocated. That aborts the process on a plain out-of-memory condition. Instead, running out of memory during the merge should fail the search cleanly, with no result, and should not leak memory. A search that lost entries must not look complete. A now-unused drop wrapper should also go.

In lpool_result_merge, I allocate room for the entry copied out of extra->first with vex_alloc on r->mem. Today a null return only hits LPOOL_ASSERT, so a refused allocation brings the process down, or in builds without assertions goes on to memcpy into null. Allocation failure is something the tests now inject on purpose, so the merge has to survive it. I could skip the extra entries and keep r, but that would hand back a partial answer that looks complete. I would rather release both extra and r through lpool_result_release, with a null pool, as elsewhere. Then I set *into to nullptr so that the caller sees no result and the search reports 90.

Callers probably need to treat a null *into after merging as failure. I should check them. lpool_result_drop only forwards to lpool_result_release, so I am removing it. Its callers, if any, switch to the release call. A test should refuse the allocation during a merge and check that there is no result, code 90, and no leak.